The test helpers and several window accessors use PascalCase names that clash with the Qt-style camelCase used everywhere else in the Qt layer. TestHost's window lookup is called `Window<T>()`, the MDI area accessor is `MdiArea()`, the water table window exposes `Depth()`, and the main form has `Start()`. A generic `Window` also reads like a type rather than a lookup of one of the data windows. The goal is consistent camelCase names across the Qt window code and its tests, so the code reads as one style and the test helpers say what they do.

TestHost has a template member `Window<T>(DataWindow kind)`. It does a `qobject_cast<T*>` on whatever `findDataWindow(*this, kind)` returns. The two-layer project tests, the data-window tests and the screenshot tests all use it to fetch a specific data window once `showDataWindow` has opened it. The name is PascalCase and says nothing about which windows it finds. It also reads oddly next to a struct field in the screenshot test that is itself named `Window`: `host.Window<QWidget>(window.Window)`. I'm renaming the helper to `dataWindow<T>`. That matches the `DataWindow` enum and `findDataWindow` it wraps, and it follows the camelCase style of neighbours like `core()`, `frame()` and `projectChanged()`.

This rename is part of a wider pass. `MdiArea()` on the WindowHost interface becomes `mdiArea()`, so TestHost's override has to change in step or it will stop overriding and the build breaks. `TMainForm::Start` becomes `start`. `WaterTableWindow::Depth()` becomes `depthEdit()`. The new name says the accessor returns the edit control, not a depth value. That matters because the data struct has its own `WTD` depth field, and a bare `Depth()` suggests a number. The window classes, the WindowHost interface and TMainForm are the production side, and I still need to check their headers and every caller, including the main form's own uses of `mdiArea()`.

In this two-layer project test the changes are mechanical. Every `host.Window<X>(DataWindow::k...)` becomes `host.dataWindow<X>(...)`, covering TitleWindow, PilePropertiesWindow, SoilLayersWindow, FactorOfSafetyWindow, WaterTableWindow and LoadingWindow. The two water-table lines now call `depthEdit()`, and they get wrapped because the longer names push the `enter(...)` call past the line limit. The test logic does not change. It still enters "10" as the depth in the English-unit scenario and "2" in the CFA SI scenario. The assertions on `host.Data().Title`, `CFAPile`, the column counts and the label texts stay as they are.

I could have kept `Window` as a deprecated forwarding alias so other code keeps compiling. But TestHost is test-only. Every caller is in the test tree and is being updated together, so an alias would only leave two names for one thing. Plain renames keep things simple. Names that mirror Borland-era members, such as `Value()`, `EditLabel()`, `Grid()` and the `Data()` fields like `METHOD` and `NLRFD`, are left alone in this pass. Those would need a broader decision.

The edge cases are all about missing a call site. The screenshot test loops over a table whose field is `Window`. There, only the member call changes and the field name stays. The data-windows test checks that a closed window comes back null after deferred deletes, using the renamed helper. The main-window menu test uses `findDataWindow` directly, plus `start`, `mdiArea` and `depthEdit`. A grep for `.Window<`, `MdiArea(`, `->Depth(` and `.Start(` across the sources should come back empty afterwards.

Renaming doesn't call for a new test. What pins this down is the existing suite building and passing unchanged. That includes the two-layer project flows, the LRFD column checks, the unit-switch check that 10 ft shows as "3.048" with the metre label, and the screenshot generation. If any override or caller were missed, the build would fail rather than behaviour shifting quietly.